Queued key presses are turned into characters using the Shift, Control and Alt state at the moment the program reads them, not at the moment the key was pressed. When a program is slow to read its keys, a typed "A" can come back as "a", or the other way round. Each key should yield the character that was actually typed, however late it is read.

InputDevice::press stores only the key code in `queue`. nextEvent later returns that code, and keyToChar asks the keyboard whether Shift, Control or Alt is down right now. So the modifier state used is the one at dequeue time. I will record the modifiers when the press happens. That means a parallel byte array alongside `queue`, using the same slot index `put & (kQueue - 1)`, filled from a helper that ORs the left and right variants of each modifier into bit flags. A second nextEvent overload hands those flags back. The old overload keeps working by forwarding to it. The new overload zeroes the flags when the queue is empty.

keyToChar splits the same way: one version takes the modifiers, and the old one computes them live and calls it. Callers that read and translate queued presses must switch to the two-argument versions: getKey, waitKey and the key reader's path that takes the next queued press. Probably other consumers need a look too. Every device indexes `down` by code, but the flags only mean anything for the keyboard. A test should press Shift and A, release Shift, then dequeue the press and expect the capital letter.